USB mass-storage sticks are effectively ignored by the host today. A disk that arrives is dropped on the floor, and one that leaves is simply released, so a stick present at boot never becomes a drive the machine can use. Hot-plugging has no effect on drive 8 at all, and pulling out a stick that backs the running volume is not handled. We want USB disks that are present at boot to be registered ahead of the other disks. Plugging or unplugging a stick while the machine runs should then update drive 8's volume, and the running machine should let go of the old volume before it disappears.

Right now UsbHost::DiskArrived does nothing and DiskLeft just calls disk->Release(). Start polls the controllers until they settle or kSettleMs passes, but nothing it finds reaches the disk registry. In kernelMain, host::Disks is also created after the USB host starts, so there is no path from a mass-storage device to drive 8.

I can't do the disk work inside the callbacks. DiskArrived and DiskLeft fire from inside a controller's Poll. Registering a disk means reading its partition table, and that read waits on the same controller, which can't happen mid-poll. So I'll queue the events in two fixed arrays, arrived_ and left_, sized kMaxPending. I'll drain them in SettleDisks, which runs at the end of UsbHost::Poll once every controller has been polled. At that point no disk read or write is under way, so it is also the moment to tell the machine its volume is going. Start and the main loop both call Poll, so one drain point covers both.

During start-up, disks should just be registered in the order they come, and drive 8 gets chosen later by ChooseVolume from the cmdline. For that I need a starting_ flag, and Disks has to be passed into Start. kernelMain must create Disks before usb.Start so that USB disks land first in the registry. Disks::Register then has to insert at the end of the USB block, not append, and keep a count of USB disks, usb_. After start-up an arrival goes through Disks::Arrived, which registers the disk and re-chooses only when nothing is chosen. I'll only touch the machine's volume when there was no choice before. In that case I tell it null first, so it drops whatever stood in, and then the new volume. Re-choosing on every arrival would yank a working volume out from under the machine, which is not what a user plugging in a second stick expects. For a departure, I'll tell the machine null if the registry holds that disk's volume, then call Disks::Left, then Release. The release has to come last so the Fat32 is never used after its device is freed.

The notification goes through a plain function pointer set by OnVolumeChange, which kernelMain points at host::change_volume. That keeps the USB host from depending on the machine code. I'll also record disk_ready_ms_, the time from start to the first disk seen during start-up, as a diagnostic.

There are a few edge cases. A disk can arrive and leave within the same poll. It is still only in arrived_, so I'll remove it from there and release it directly, and it never touches the registry. The queues can overflow. An arrival past kMaxPending is just dropped, and a departure past it would leave a stale registration, but 16 is more than a hub's ports. I'll note that rather than grow the arrays. Disks::Left only searches the first usb_ entries, so a USB disk can never remove a SATA or NVMe entry. After start-up I also switch each controller's reporting off. That Xhci::reporting call is part of the same work and is worth checking.

For tests, the key points are these. A stick present at boot ends up ahead of the other disks and can be chosen as drive 8. Hot-plugging a stick with no volume chosen makes it drive 8, while hot-plugging with a volume already chosen leaves it alone. Pulling the stick that holds drive 8 sends the null notification before the disk is released. An arrival and departure in the same poll leaves the registry unchanged.